The benchmark that compares document throughput with and without the job journal gives numbers that can't be trusted. Each side runs only once, so a single disk stall or a busy neighbour process lands entirely on one side. The second run also starts while the first run's files are being cleaned up, so it pays for that clean-up too. I want a comparison fair enough to judge the journal's cost, especially now that its flushing behaviour is changing.

Today `correr` creates its own `app` and `salida` temporary folders. They are destroyed when it returns. That means the many files from the run without the journal are deleted right before the run with the journal starts creating its own. The file system then has to find free inodes for the new run while it reclaims the old ones, so the journal run is charged for the other run's clean-up. `main` also calls each variant exactly once, so any one-off hiccup decides the result.

My fix is to have the caller own the folders. `correr` will take `app` and `salida` as const references, and `main` will keep eight `QTemporaryDir`s alive until it exits: two rounds, two variants, one app folder and one output folder each. I will alternate the variants in each round rather than run both without-journal runs first, so a slow stretch of the disk cannot hit only one side. I will keep the run with the better `porSegundo` for each side, not the average, because an average would still carry a stall into the result. This relies on `Resultado`'s default `porSegundo` being zero or lower, and that still needs a look. The tickets count and the memory figures printed afterwards come from the kept run. The cost is that disk usage now grows to all eight folders at once. The `cuantos < 20` guard and the output format stay the same.